When a guest program starts, its own constructors never run, and neither do its destructors at exit. That means the code in DT_INIT, DT_INIT_ARRAY, DT_FINI_ARRAY and DT_FINI is skipped, as are the init and fini routines that older start code hands to __libc_start_main. C++ static objects, __attribute__((constructor)) functions and their cleanup code are silently left out, so such programs misbehave. Programs should be started and ended the way the Linux dynamic linker and C library do it, in the same order, for both current and older start routines. Each routine should run exactly once.

Today tblibc_libc_start_main reads only its first argument, main, and ignores everything after it. It sets up the getopt variables, starts the families, zeroes errno and calls main with GuestArgc, GuestArgv and GuestEnvp. Exit runs RunAtExitRoutines and then PauseAndExit. Nothing ever calls the program's init or fini code, whether the start routine passes it in or the dynamic table lists it. On Linux that work is split between two places. Current start code passes no init or fini, and ld.so runs DT_INIT and then DT_INIT_ARRAY before main. At exit it runs DT_FINI_ARRAY newest first, then DT_FINI. Older start code passes its own init routine, which walks the tables itself, and a fini routine that gets registered with the at-exit list.

So I pull init and fini out of the varargs. Argc and argv come first and I skip them, because the loader's own copies are the ones used. The values are read as 32-bit guest addresses. A nonzero fini is pushed onto gAtExit next to the other at-exit entries. A separate constructor step then picks a path. If the start code gave an init, I call it with argc, argv and envp and do nothing more, because that routine already walks the tables and running them again would run every constructor twice. If it gave none, I act as the dynamic linker. I call GuestStart.init, then each DT_INIT_ARRAY slot in order with argc, argv and envp, and I set a pending flag so the fini tables run later. GuestStart comes from the image loader through loader/image.h. I still need to check that the loader really fills init, fini, the array addresses and their counts from the dynamic table, for both ET_EXEC and relocated PIE images. Array entries are read with memcpy from the guest address, because they are guest words that may not be aligned.

I skip slots holding 0 or 0xFFFFFFFF, since older toolchains use those values to mark empty entries. The destructor step runs in Exit after RunAtExitRoutines, which matches where ld.so's fini runs. It walks the fini array from the last slot down and then calls GuestStart.fini. I clear the flag before running anything. A destructor that calls exit re-enters Exit, and clearing the flag first stops the tables from running a second time. The flag also stops them running at all on the older path, where the pending flag is never set and fini runs from the at-exit list.

The alternative of always walking the tables and ignoring init would break old binaries whose __libc_csu_init already walks them. Putting the fini tables on the at-exit list as one more entry would lose the once-only guard and tie their order to when things were registered. Keeping them as a separate step after the at-exit routines matches Linux more closely. I should still confirm that returning from main ends up in Exit, so both paths reach the destructors.

Tests should build a position-independent image with DT_INIT, DT_INIT_ARRAY, DT_FINI_ARRAY and DT_FINI. They should check these points:
- Constructors run in order before main and receive argc, argv and envp.
- Destructors run in reverse after the atexit handlers.
- The 0 and -1 slots are skipped.
- A destructor that calls exit does not repeat the tables.
- A start routine that passes init and fini leads to exactly one run of each, with fini coming from the at-exit list.